The message-building sources, including the field set implementation, are formatted in a different style from the rest of the code base. They use two-space indentation, opening braces on the same line as function and class headers, indented access specifiers, two spaces before trailing namespace comments, and parameter lists wrapped at a narrower width. This makes diffs noisy and reviews harder whenever someone touches these files next to conventionally formatted ones. The field set source and its neighbours should follow the house style, with no change in behaviour.

The field set source is small, and its logic is sound. The constructor calls grow only when a non-zero expected count is given. The destructor destroys the used MessageField entries in reverse order and hands the block back to BlockPool. grow allocates a new pooled block, move-constructs the existing entries into it, destroys the old ones and releases the old block. addField grows to (used_ * 3 + 3) / 2 when full and then placement-constructs the new entry. getField scans linearly for an identity match and returns whether the stored value is defined. getUnsignedInteger and getString both go through getField. Nothing here is wrong functionally. The only problem is the layout.

The layout differs from the convention the rest of the project expects. Indentation is two spaces where it should be four, function bodies open on the header line where the brace belongs on its own line, and the namespace closers use two spaces before the comment where one is expected. The signatures of getUnsignedInteger and getString are also wrapped even though they fit within the wider line limit the house style allows. The same drift shows up in MessageBuilder, MessageField, Message and the generic builder implementation. So I am reformatting all of them together rather than fixing this file alone, which would leave the inconsistency one include away.

I could normalise only the lines I happen to touch in future work, but that spreads formatting noise across many unrelated changes. Doing it in one behaviour-free pass keeps later reviews clean. I am applying the style mechanically: four-space indent, braces on their own line for functions and classes, flush access specifiers, constructor initialisers broken one per line with a leading comma, and one-line bodies kept inline where they fit, such as the accessors in MessageField and groupStarted in the builder access helper. Where a signature no longer fits, the parameters move together onto a continuation line rather than aligning under the opening parenthesis.

The main risk is an accidental semantic change hidden in a large whitespace edit, so I am checking that every expression survives verbatim. That covers the growth formula, the capacity_ < wanted guard, reverse-order destruction in both the destructor and grow, deallocation sized by capacity_ * sizeof(MessageField), the placement new at fields_ + used_, and the early return inside the getField loop. The commented-out type parameter names in the two getters stay as comments, so no unused-parameter warnings appear. The namespace comments keep their text and change only their spacing.

Beyond the files already in this pass, the headers that declare FieldSet and any remaining sources in the messages area probably need the same treatment. I still need to check which ones already conform. Nothing outside these translation units should need to change, because no declaration, signature or include is altered.

For verification, the existing tests should pass unchanged, since no behaviour moves. The tests worth leaning on are the ones that exercise field sets growing past their initial capacity, including construction with an expected count of zero. They should also cover getField with a missing identity and with a present but undefined value, plus the unsigned integer and string getters. If the project runs a formatter check, it should report these files clean afterwards, and a rebuild should produce no new warnings.